When a poller starts, its work queues alongside servers that are known to be answering, until its first exchange fails. At startup, or after a configuration reload that restarts every piece of equipment, a batch of dead or unreachable servers can tie up the threads meant for healthy servers, each one waiting for its connection to fail. Servers that have not been reached yet should wait apart, so responsive servers keep their polling cadence from the very first collection.

Today the Poller keeps a single atomic bool, failing_. It starts false and is set from the outcome of each exchange. lane() maps it to healthy or failing, so a poller that has never talked to its server is treated as healthy. BlockingPool then puts that work in the healthy lane, because it indexes lanes_ with healthy mapping to 0 and everything else to 1. When many sources start together and several servers are silent, each silent one can hold a healthy-lane thread while connect waits its five seconds. The cause is that "healthy" is being used to mean "not yet known to be failing".

Adding a third value fixes this at the root. I give BlockingPool::Lane a fresh value and a lane of its own, and replace the bool with an atomic int that stores the lane directly. It starts at fresh, and setHealth records failing or healthy after each outcome. That covers both the early return when connect fails and the end of the collection. A second bool such as "reached yet" would also work, but then two atomics would have to agree with each other. One value that is the lane itself avoids that. The pool has to stop hard-coding two lanes. post indexes lanes_ by the enum's value, stop loops over kLanes, and threads() and queued() loop over lanes_. Otherwise fresh work would silently fall into the failing lane. Because the enum's value is the array index, the enum and kLanes must stay in step.

Tests should check three things about the lane. A newly built poller reports the fresh lane. A connect failure moves it to failing, and a successful collection moves it to healthy. Recovery after a failure should go back to healthy, not fresh. On the pool side, tests should check that work in all three lanes runs, that threads() and queued() add up all three, and that stop drops the queued tasks of every lane.